Switching the main window's button states is slow. Every command switches the buttons twice, once busy and once idle, and each switch searches by name for each button through every control of every page. The buttons should switch without that repeated search. They must still be switched correctly when a button is deleted and made again, and when another root window is set.

Today ApplyButtons walks kButtons, and for every row whose mark is not '-' it calls root->findChild with the row's name. That is a recursive search through the whole widget tree, and it runs for every button on every busy/idle transition. The fix is to remember each button once it is found, keyed by row, and to search only when nothing is remembered. I store the found buttons as QPointer<QObject> in a fixed array sized to the number of kButtons rows, with a static_assert tying the two together. Because they are QPointers, a deleted button reads as null and is looked up again on the next pass. I considered a name-keyed map, but the row index is already at hand, so the plain array is simpler.

The cached buttons belong to one root, so I also keep the root as a QPointer. When Root() returns a different widget, the cache is cleared. The header needs QPointer, QWidget and array. ValueText-style references don't matter here. The test should delete tbtnWrite, recreate it, and check that the new one gets enabled. It should then set another root, check that that root's button is switched, and check that the first window's button is left alone.